The picture-compare mask on the reference image should leave rounded button interiors in the comparison and hide only their edges. The "+1.0" button, 40 x 14 with corner radius 4, needs its border band masked to the radius and its middle compared, so regressions inside buttons are still caught.

The test ReferenceIsTheFixedStateAndItsMaskCoversTheText checks the mask only in bulk. It counts masked pixels in the 214 x 620 area, wants more than 500 of them on outlines, and wants more than nine tenths of the area compared. Those totals can't tell whether the edges of a small rounded rectangle are masked while its inside is left alone. The "+1.0" button at (16, 390), 40 x 14 with radius 4, is a good probe. I'm assuming the mask code elsewhere is meant to cover a band one radius deep from each edge. That assumption should be checked against the code, and if the mask treats rounded shapes differently, the mask has to change first.

The test should pin four points with masked(round, x, y). (36, 393) is 3 px below the top edge and should be masked. (19, 397) is 3 px in from the left and should be masked. (52, 397) is 3 px in from the right and should be masked. (36, 397) is the centre region and must stay unmasked. These go next to the existing totals, which stay as they are.